In the A/B arrangement bank window, three things behave wrongly today. Right-clicking the window's body outside the list does nothing, while the drum window pops up the Edit menu there. A left click that calls an entry up turns Edit > Copy off even though the line is still selected. A right-click on the same line turns Copy back on. A Ctrl+click that deselects the current line still calls that line up and sends it. The wanted behaviour is for the Edit menu to pop up on release anywhere in the window. Copy should follow the selection. A deselected line should send nothing. The new-arrangement window should get the same body right-click and Ctrl+click behaviour.

Today frmArrAB only takes the right button through ListClicks on list1_. The list's context menu is blocked, and List1_MouseUp sets mnuCopia from whether anything is selected, then calls PopupEditMenu. The window's body has no handler. List1_Click reads ListIndex() without checking that the line is selected. A Ctrl+click that deselects the current row therefore still triggers TxModeArrPlay and, in the second timer phase, the bank send. In that send path, mnuCopia is forced false along with mnuTaglia and mnuIncolla, so Copy disagrees with what the right button offers for the same selected line.

frmDrum already handles the body with mouseReleaseEvent and contextMenuEvent overrides that swallow the mouse-reason context menu. I don't want to copy those overrides into frmArrAB and frmArrNew. Instead I'll move the behaviour into a small RightButtonUp event filter next to ListClicks. It runs a handler on right-button release, swallows ContextMenu events whose reason is Mouse, and leaves the keyboard's menu key alone. frmDrum then drops its overrides and uses the filter, and each arrangement window gets a Form_MouseUp that just calls PopupEditMenu. I'll also add a shared SelectedCurrentLine helper: it returns the current row only while that row's item is selected, otherwise -1. frmArrU already tests currentRow plus isSelected by hand in List1_Click and UpdateEditCommand, so it can switch to the helper.

In frmArrAB::List1_Click I'll use SelectedCurrentLine for the index. TxModeArrPlay then runs only for a selected line, and the line text is empty when nothing is selected. That makes the old `index < 0 || !filled` guard collapse to `!filled`. The timer's first phase still has to run for a deselecting click, so the second phase can restore kIdle and disable the timer before returning. Cut and Paste stay disabled because the bank is read-only. Copy goes through a new CopyFollowsSelection, which List1_MouseUp also uses, so both paths agree. frmArrNew::List1_Click returns early on -1 in the same way.

The existing test that a click calls the arrangement up after ten milliseconds should now expect mnuCopia enabled. Worth pinning too: a Ctrl+click that deselects sends nothing and leaves the timer idle; a right release on the body pops up the menu once; a keyboard context menu is not swallowed.